Legitimate prompt archives are refused when a sheet part passes 4 GiB or the archive totals more than 16 GiB. A million rows with maximum-length texts in the three columns read can exceed both. Such workbooks should load. Any single row whose texts cannot be addressed in 32 bits should still be refused cleanly.

I want to raise the zip caps to 512 GiB per part and 3 TiB in total, which fits a writer's largest prompt sheet. The catch is in `SheetHandler`'s chunk handling. It checks only that twice the row's held bytes fit `budget_`, then appends the chunk to `texts_` or `value_`. The row's texts are addressed in 32 bits. Until now, the part cap of `0xFFFF'FFFF` kept any row below that for free. Once parts may be far larger, nothing here bounds a row, unless the budget happens to be smaller. That probably depends on how the budget is configured, so I shouldn't rely on it.

So I'll add an explicit per-row ceiling of `0xFFFF'FFFF` bytes, checked just after the budget check and before appending. It counts `texts_`, `value_` and the incoming chunk together, which is conservative. It refuses with a message naming `last_row_`. A real row of three cells, at 32,767 characters of up to four bytes each, stays far below it, so valid sheets are unaffected. The bound is inclusive: reaching exactly the ceiling passes, and only exceeding it refuses. A test should use a budget large enough not to trip first, then feed chunks that push a row just past the ceiling. It should check the refusal text, and check that a sum exactly at the ceiling is still accepted.